The load benchmark only measures one thing: opening, checking, caching and reading a Windows-1252 talk table, compared against copying the same file. The program now works out a table's encoding after every load, and UTF-8 tables are a real case, so we have no figure for what that detection costs. We also cannot see whether a UTF-8 table loads slower than a Windows-1252 one of the same size. I want the benchmark to report both comparisons, with the same entry counts and seed on each side, so that a slowdown in detection or in UTF-8 handling shows up in the benchmark numbers.

Today the benchmark's LoadOnce forks a fresh process for each load so that the peak memory belongs to that load alone. In the child it opens the table, checks it, picks a cache number from the workdir, runs BuildStringCache, and reads cached string 0, using distinct exit codes for each failure. The parent gathers seconds and peak megabytes. main then reports the median against cp of the same file and checks peak memory against tables plus data plus 32 MB. No code path calls DetectTextEncoding, and every table is a Windows-1252 table.

What's missing is the step the program always takes after a load: deciding the encoding. The TalkTable now has a LoadSurvey member that is filled in during the load, and StringCache::create takes an inspect callback, so part of the detection work probably happens while the string cache is being built. A benchmark that leaves detection out misses that cost. I'll give LoadOnce an optional expected encoding. When it is set, the child calls DetectTextEncoding(tables, TextEncoding::Windows1252) after BuildStringCache and exits with a new code, 6, if the result differs from the expected encoding. This makes the timing also a correctness check: a detector that misjudges the generated table fails the benchmark instead of producing a misleading number. The default stays nullopt, so existing callers keep their behaviour.

For the comparison I'll use the test table generator rather than a second fixture file. It now has an encoding option, and a UTF-8 table gets Polish, Russian, Greek and French words plus one character beyond the 16-bit range. CompareEncodings writes two tables with the same entry count and seed 1, one UTF-8 and one Windows-1252, into the workdir. It calls sync so that write-back doesn't overlap the timed loads. It then runs three series, seven rounds each, interleaved in every round:
- UTF-8 with detection expecting UTF-8,
- Windows-1252 without detection,
- Windows-1252 with detection expecting Windows-1252.

Interleaving the runs means cache state and machine noise fall on all three series alike, which matters more than running each series back to back. The baseline for both reports is the plain Windows-1252 load. The UTF-8 comparison therefore shows the combined cost of the encoding and of detection, and the second comparison isolates detection alone on the common case. The same entries and seed don't give the same byte count, because UTF-8 multibyte words are longer, so I'll print both file sizes next to the figures to make clear how much of the gap comes from size.

Edge cases: the median sorts a copy and takes the middle element, which is well defined with seven samples. The generated files are removed afterwards so the workdir doesn't fill up across entry counts. Detection errors show up through the exit status, which LoadOnce already turns into a failure. I'll use the default invalidUtf8Share of zero, so the UTF-8 table really is valid UTF-8 and the expected result is unambiguous. The benchmark now needs the generator header and the encoding-detection header, plus optional. CompareEncodings is called from main's per-entry-count loop after the memory report.

The generator's behaviour is pinned by its own tests. Each encoding must contain its words and round-trip through DecodeText/EncodeText. Invalid UTF-8 must appear only in the requested share of UTF-8 texts and leave Windows-1252 bytes unchanged. For the benchmark itself, what matters is that each detected run actually returns the expected encoding; otherwise its timing can't be trusted.